The shell runner in the test support gives back a status in the raw encoded form that popen/pclose produce. Every caller has to decode it with wait macros before comparing it to an exit code. The runner should instead return the plain exit status, with 128 plus the signal number when a signal ends the command, so tests can compare it directly.

Today runShell pipes the command through popen with stderr joined to stdout. It reads everything with fread and returns whatever pclose gives. That value is the wait-encoded status, so the program tests keep a local statusOf helper that applies WIFEXITED/WEXITSTATUS and maps anything else to -1. Both the worked-tables test and the help-and-statuses test go through it. This leaks a platform detail into every test, and a signal death collapses to an uninformative -1.

I'll rebuild runShell on the harness's own Process type. It runs /bin/sh -c with the command plus " 2>&1", and the result is the finished Ended's out followed by err, plus its status. I'm assuming Process already reports statuses as the shell convention gives them, 128 plus the signal number for signals. That still needs a check in Process itself, because the header comment will promise exactly that. Since stderr is already redirected in the shell, err should normally be empty. Appending it is harmless and keeps output from getting lost.

With that in place, the cstdio include can go from the harness source, and statusOf can go from the program tests, which then compare status to 0 or to c.status directly. Any other callers of runShell that decode the status still need a look. The existing HelpAndStatuses cases should pin down that ordinary nonzero exit codes come through unchanged.